On the chart, clicking a data point to identify it is fussy: the click has to land within a few pixels of the point. A line can be selected with more slack than that, so the two behave differently. Also, samples the program shows as "OL" (out of range) still count as points you can hit, even though the chart leaves them out. Hits should follow exactly the points the chart draws and be as forgiving as line selection.

DataPointAt walks each subset's X and Y and stops at an X of 0. It skips a point only when its Y equals the null value cast to float, then keeps the nearest point within kHotSpotRadiusPx, which is 5 pixels. The drawing side now leaves out more than the null value: IsDrawnValue in drawn_runs also rejects values IsShownAsOL flags and NaN, and DrawnRuns uses it. The hit test still has its own null comparison, so it can report an OL sample at -9999 that isn't on screen. In theory that point could be nearest to the click, or the distance could come out as NaN. Rather than copy the OL and NaN checks here, I'll call core::IsDrawnValue. That way hit-testing and drawing use one rule and can't drift apart again. nullY becomes a double because IsDrawnValue does the float cast itself.

For the radius, I'm raising kHotSpotRadiusPx to 8 so a point gives about as much slack as QCustomPlot gives a line. kCrossHitRadiusPx stays at 7. That means a click between a cross and a point may now go to the point, and I should look at the order in which the callers check the two. Tests should check three things: a click 6–7 pixels from a point hits it; an OL value or NaN next to the click is never returned; a null-valued point is still skipped.